The board table is being reorganised from parallel arrays into one record per board, reached through accessors, and the old null-terminated name array goes away. The GPIO fuzz target still reads that array directly. It uses the array to pick a board for the virtual board, to recognise table names, and to call GvnInitBoard with one table slot past the last. That extra slot is null and sends the library to /run/machine.id. The fuzz target has to build and behave as before against the new table. The null-name identification path must stay exercised, so the fuzzing coverage and its checks do not change.

Today the fuzzer reaches into gvn::szBoardNames in four places. tableName walks it until the null sentinel. Operation 4 indexes it with `a % (kBoardCount + 1)`, so one index out of kBoardCount + 1 lands on the sentinel, GvnInitBoard gets null, and the FUZZ_CHECK treats a null entry as "identified only through machine.id or the name". The teardown and LLVMFuzzerTestOneInput index it with boardIndex. With the table now made of records, names come from gvn::boardName(board). That accessor probably covers only real boards, 0 to kBoardCount - 1, and there is no sentinel to read at kBoardCount.

The simplest faithful fix is a small local helper for operation 4. It returns the board's name for an index below kBoardCount and nullptr at kBoardCount. The operation and its check then keep their exact meaning, and I avoid reading past the table. The comparison is done in unsigned, since the index is unsigned, with kBoardCount cast to match. I don't want to drop the null case or fold it into a separate operation, because that would shift which inputs hit which paths and weaken the machine.id coverage. The tableName loop becomes a plain count up to kBoardCount. The other two sites call boardName directly, assuming boardIndex is always a real board index; that still needs a look where boardIndex is chosen. The trailing-newline stripping stays as it is, since the new names keep the machine.id form.

The virtual board's name list moves to the accessor in the same way. Little else in this file should need to change. A test should pin down two things. Index kBoardCount must still pass null to GvnInitBoard, and identification there must follow machine.id or the builder's name. Every real index must identify its board.